Several test files each define their own fake open-file checker, and the copies disagree on whether they filter usages by folder and on how they record the folders asked about. One shared fake should replace them all, so that every test relies on the same behaviour.

In this test file, a local FakeOpenFiles struct records each asked folder in `asked` and returns every entry in `uses`, whatever folder is asked. Other copies exist. The space fixtures filter by path prefix and take usages through a constructor. The scanner test's FakeChecker filters with PathUtil::isInside. The in-use test stores only the last folder in `askedFor`. The engine tests use something called HeldFiles. I am moving all of them to one keldwick::test::FakeOpenFiles in support/FakeOpenFiles.h. It exposes a public `uses` list and a mutable `asked` history. Keeping `asked` as a vector covers the single-string case through `asked.back()`.

The shared fake probably filters to usages under the asked folder, because the scanner test depends on that. This file's fake did not filter, so I need to check its tests for usages outside the asked folder, which would silently stop being reported. I also need to check for callers in the space tests that use the old constructor form. Tests should confirm that usages under the folder are reported, that usages elsewhere are not, and that every asked folder is recorded.